Today the simulated BMC always answers Get Watchdog Timer with all eight data bytes. Real BMCs do not all behave this way. Some reject the command with a completion code. OpenIPMI's ipmi_sim returns only six bytes and leaves out the present countdown. The simulator should be able to do both, and a capture should record this so that a replay behaves the same way.

At present, get_watchdog_timer in the Bmc always fills r.data with eight bytes, built from the watchdog's use, actions, pretimeout, flags, initial and present, with present counted down while the timer runs. Nothing lets the BMC refuse the command or answer with fewer bytes. So a BMC that lacks the command, or one that answers short the way ipmi_sim does, cannot be modelled, and a capture of such a machine cannot replay it. I will add two settings, watchdog_refused and watchdog_answer_bytes, that shape only the Get answer. Set and Reset keep working, so the timer can still be loaded.

For a refusal, I return the completion code before building the answer. For a short answer, I build the full answer and then cut r.data down to watchdog_answer_bytes. That keeps the byte layout in one place, and the default of 8 leaves the answer unchanged. The bmc.conf reader and writer also need new watchdog lines. The settings line should reset these fields to a whole answer, so they have to be written after it. Tests should check that a 6-byte answer comes back as exactly the first six bytes. They should also check that a refusal returns its code, and that the library's GetWatchDogTimer gives -1 on a replay of either case.